A write can now go through read-back and rewrite stages, and the progress window and the command line need to see when the transfer enters one, so the bar can restart from 0 under a new caption. A cancel also has to report whether the transfer actually ended, because it cannot end while a transfer question is open.

RadioLink builds a LinkHost whose callbacks forward the engine's events as Qt signals (progress, transferClosed, finished), while the timer and port handlers act on the timer and port directly. The engine now calls a new host.phase callback with a TransferPhase (Blocks, Check, Rewrite). Without a matching lambda in RadioLink that std::function stays empty. Calling it would probably throw, or the phase change would be lost. So I forward it the same way as progress, emitting a phase signal. The header needs that signal declared, and whatever owns the progress window needs to connect to it. Those still need a look.

LinkEngine::Abort now returns false when a question of the transfer is open. RadioLink::abort currently returns void and drops that result. I change it to return bool and pass the value through, so a cancel button or the CLI signal handler can tell whether "END" went out and the port closed, and try again later if not. Every caller of abort() should be checked so none relies on it always succeeding. A test should pin down three things: phase changes arrive in order on the host, the progress count restarts at 0 with each new phase, and Abort during an open question returns false and leaves the transfer running.